Applying the language texts calls LangValue once per key, so the language file is read again for every text that is set. The texts should come from a single read of the file that gives exactly what LangValue gives, including for keys not requested in advance.

Right now each place that sets texts, such as applyUndoTexts and applyLinkCheckTexts, takes a language path and calls LangValue(languagePath, key) for each key. That opens and scans the file once per text. I want to read the file once for a known set of keys and pass a LanguageTable to these functions, which then call language.Value(key). I prefer this to a cache hidden inside LangValue because the caller controls when the file is read and which keys it gathers. Since LangValue is already tested, the table can be compared against it directly.

The table has to agree with LangValue for every key. That covers the first-entry rule the existing table cases check, and keys that are missing from the file. A key not given at construction must still resolve, by looking it up in the file. My test reuses each LangCase and builds a table for a key list that includes the case's key and some extras like "X". It checks that Value matches the expected text and matches LangValue for every listed key. It then builds a second table that was constructed with only "Other" and asks it for the case's key.